The reliability benchmark measures hostile-file reads and how fast a store reloads changed files, but nothing measures the step race. In that race, command-line processes and the running program raise and lower the same counters at once while the program's Retry and Cancel prompts are answered at random. We want the benchmark to run that race, about 1,000 steps in all, and report whether every step reported done lands in the file exactly once with no number copied twice. It should also report counts of steps done, failed, dialogs and queued work, so regressions in the race show up alongside the other figures.

Today the benchmark builds only a QCoreApplication. It registers BM_HugeFileRead, BM_ReloadChanged and the per-document BM_HostileRead runs, and all of them exercise the store without any widgets. The step race is different because one of its three participants is the program itself, window and message boxes included. So the benchmark has to build a QApplication, and it has to be able to run where no display exists. I will set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so anyone who sets it deliberately keeps their choice.

The race itself should live in a shared reliability helper, runStepRace in StepRace.h, with stepRaceFault judging the result. The benchmark then runs exactly what a test would check instead of carrying its own copy of the logic. I call it with the STEP_WRITER path, which is probably a compile definition naming the command-line writer, and the numbers 350, 300 and 19. I assume those are the two processes' step counts and a random seed, since the header says there are 1,000 steps in all, but I still need to check their meaning in the helper. StepsReportedOnce is 1 when stepRaceFault returns an empty string and 0 otherwise. I also expose done (the size of reported), failed, boxes and queued, so a change in how often dialogs appear or work gets queued is visible even when correctness holds.

One race is slow and its result is the point rather than its speed. So I register it with Iterations(1) in milliseconds, listed first. The header comment has to describe the new measurement. The build must now link the widgets module and define STEP_WRITER, and that still needs doing. Any test that reuses the helper should pin down the same rule: each step reported done appears in the file exactly once.